When the sessions' folder is a link made at setup that leads to a share which has since gone away, pressing Save in the Receive Session window gives a weaker explanation than the one shown at the end of a run. It should name the link, the folder it led to when Pollix started, and what to do next. Worse, Exit, Escape or the window's close box then quietly throw away the session received from the teacher keypad, and only the keypad can send it again. After a failed save, closing should ask first, and Cancel or Escape should keep the window and the session.

Today `doSave` opens a `TakenFolders::UnsavedWork` scope, calls `m_session.save` with an error string, and on failure shows "The session could not be saved." with that raw error. The end of a run already has a fuller account of a link whose target cannot be reached. It names the link, the folder it led to at start, and the way out. The receive window should reuse that wording and not build its own. `EndOfRunSave::saveHeldWork` gives back a refusal with a text and an informative text, so I route the save through it. I pass the same two phrases as before, what the window received and "press Save again", so the advice ends by pointing back at Save.

The larger gap is closing. `closeEvent` calls `m_session.clearAll()` every time, so after a failed save the close box or Exit drops the only copy of the session. Escape probably goes through QDialog's default `reject`, which would hide the window without passing through `closeEvent` at all. I make `reject` call `close()`, so all three ways out reach one guard. That guard, `mayDropUnsaved`, asks only while a flag is set that says the last save of the held session failed. The flag is cleared once the close is accepted, and a later successful save clears it too. Asking on every close, even when nothing was lost, would nag people who have saved or never received anything. The question uses `askWithWayBack` with "Close Without Saving" and "Cancel", and its default leaves things as they are. Escape and the close box on the question then keep the window, just as Cancel does. Only the first button drops the session.

For the tests, the earlier folder-gone test set up a teacher, a Dravel receiver, the window and the listener inline, and undid the listener with a scope guard. The new test needs the same setup, so I move it into a `received()` helper. It returns the window holding the sent session, or null if any step fails. Resetting the frame listener moves into `TearDown`, so a failed assertion partway through cannot leave the app pointing its frames at a window that no longer exists.

The new test makes `home()/Data/Quiz` a link to a real folder on a temporary disk before Pollix starts. After the session arrives, it renames that folder away and puts a link to itself in its place. Nothing looked up through the path can then answer, which is how a dead share behaves. Save must raise exactly one alert with "The session could not be saved.". Its informative text must start by naming the link and, in parentheses, the folder it led to when Pollix started, then "cannot be reached now". It must also contain "and press Save again. Quitting Pollix now loses what this window received".

The test then tries Exit answered with Cancel, Escape answered with Escape (-1), and the close box answered with the first button, in that order. Each must ask "The session received from the teacher keypad is not saved." with exactly the two buttons. The window must stay visible and keep its 3 answers after the first two, and be hidden with zero answers after the last. The total of 4 alerts pins down that each way out asks once and that nothing asks twice.

The class comment needs a line saying that closing after a failed save asks first. The header declares `reject` and the new private members. The `TakenFolders` include goes away in favour of `EndOfRunSave`.